Bus clients such as quiloctl cannot work with the processor's remote keys today. They cannot teach it a key from the user's own remote, load a remote-key file into its table, or save the table to a file. Only the remote window can do these things. Clients should be able to learn key 1–17 within a timeout and get the code back, and to push or pull a remote-key file. Each of these should count as a long call that keeps the processor busy while it runs.

The header's LongCalls already handles scenes, sync runs and plug joining. Each of these holds the processor through busy() and reports back through a Done or DoneWith callback. Remote keys have no such path. I'll add learnRemoteKey, pushRemote and pullRemote alongside includePlug and excludePlug. I'll also add learnedKey(int), which the backends forward when the processor reports a learned code. LongCalls gets its own RemoteKeys built on the image's key table and the connection's writer. It needs four pieces of state: the key being learned, the pending DoneWith, a PollingGate::Pause held while learning, and a single-shot QTimer for the deadline. The pause matters because status polling would otherwise talk over the learn exchange. busy() should count a pending learn so that a second client call gets Busy.

Edge cases. If no link is open, the caller should be told at once. If the timeout fires, learning has to stop, pacing has to be released, the pause dropped, and the caller told that no key arrived. A learnedKey with no pending DoneWith belongs to the remote window and must be ignored. pushRemote should refuse a file that does not read before any of it reaches the table. ServiceBackend needs NotHere defaults, and both owners need forwarding overrides that turn seconds into chrono. Tests should check the timeout message, the ignored stray code, and Busy during a learn.